Cookie sealing depends on process-wide state. A test or caller has to install a data protector and a cookie protector globally, and then remember to reset both. Otherwise it leaks into other tests, and the protection in use can't be seen at the call site. Sealing and opening a login cookie should use a protector handed in explicitly, so that each caller and test picks its own with no global setup or teardown.

Right now installPlatformServices builds a CookieProtector whose lambdas call protectCookie and unprotectCookie, which go through the global DataProtector instance. It then registers that protector with setCookieProtector into a static inside the session code. sealCookie and openCookie read that static through installed() and hasCookieProtector(). The platform-wiring test therefore has to call DataProtector::setInstance(&fake) and installPlatformServices, and afterwards clear both. OaSession::fromJson also calls openCookie on the stored value, so parsing quietly depends on global state. I want the protector passed as a parameter. cookieProtector(DataProtector&) returns a CookieProtector that captures the protector by reference. sealCookie, openCookie, storedSession and OaSession::toJson take a const CookieProtector&, and protectCookie and unprotectCookie take the DataProtector directly. That makes the reference lifetime the caller's job, which is probably fine because the store lives to the end of the process.

A per-store protector looks like the better owner than a new global. The datafile tests seem to move to a Store that calls setCookieProtector on AppStore. Behaviour has to stay the same. An empty or failing protect gives an empty string, never the clear text. A stored value without the marker opens as itself, and a malformed sealed value opens as empty. The test should check that the stored text starts with kProtectedCookieMarker, hides the clear text, and round-trips through both unprotectCookie and openCookie. It should also check that sealing returns empty once fake.works is false.